The exact division-by-multiplication trick is written out twice: once in the rANS encoder's per-symbol reciprocal and state step, and once in the divider that maps coordinates to grid cells. The two copies compute the reciprocal with different formulas, handle a divisor of 1 differently, and each carries its own 128-bit extension. The encoder's single-symbol and bulk put paths also spell the same state update in two forms. I want one shared, well-documented implementation used everywhere. Encoded output and cell indices must stay bit-for-bit identical, and the encoder's two paths must not be able to drift apart.

Today `EncodeSymbolOf` computes the reciprocal as ceil(2^64 / freq) with a 128-bit division and leaves it 0 for a frequency of 1. `Encoder::Put` checks for that 0 and otherwise takes the high half of the 128-bit product. `CCellDivider` computes `~uint64_t{0} / d + 1`, keeps a separate `one` flag for d == 1, and repeats the same high-half multiply. For d > 1 the two formulas agree. When d is not a power of two, both give floor(2^64/d) + 1. When d is a power of two, floor((2^64−1)/d) + 1 equals 2^64/d exactly. So the duplication is a question of style, not correctness, and I can merge them into one reciprocal helper without changing any stored or computed value. The case d == 1 needs care in that helper: 2^64 does not fit in 64 bits, so it needs a sentinel that the divide routine maps back to n. Once that exists, the `Wide` alias in the encoder header and the local one in `CCellDivider` go away.

Inside the encoder, the single-symbol `Put` updates the state as (q << kTotalBits) + (s − q·freq) + start. The bulk `Put` writes it as s + q·(kTotal − freq) + start. Modulo 2^32 these are the same value, since q·kTotal − q·freq + s is just a rearrangement, and the second form needs one fewer operation after the multiply. I will put the renormalisation test and the step into two private static helpers, `WordOut` and `Step`, and use them in both paths. The bulk loop keeps its branch-free trick of always storing the low word and advancing the pointer by `out`. It then steps from `out ? s >> 16 : s`.

I prefer a small shared header with a `reciprocal::Of` and `reciprocal::Divide` pair over making one of the two classes depend on the other. A point-model divider and an entropy coder should not know about each other, and a neutral engine-level helper keeps the comment about exactness in a single place. With it in place, `CCellDivider` shrinks to one member `r`. `CExtPointModel` no longer needs its `cell` member, because `byCell` can be built directly from `std::max<int64_t>(1, cellSize)`. I need to check that nothing else reads `cell` before I drop it.

Exactness is the edge case that matters. The encoder's state stays below 2^32 after the step, because `Put` shifts a word out first whenever `WordOut` says so. The divider is documented for n below 2^32 and any d ≥ 1. `Divide` has to be exact across the whole of that range, and it must return n when d is 1. `Step` casts the quotient to `uint32_t`, which is fine because the state is below 2^32.

Tests should pin down the following. The encoded bytes for a fixed set of tables and symbol streams must be unchanged. Those tables should include frequency 1, small frequencies, and frequencies close to kTotal. The bulk `Put` must produce the same words as calling `Put` for each symbol in turn. `reciprocal::Divide(n, reciprocal::Of(d))` must equal n / d for d of 1, powers of two, odd values and large values, and for n of 0, n = d − 1, n = d, and n = 2^32 − 1.